The control tool can ask for the store's password at the terminal, but nothing tests what that prompt returns. It should take only the first line typed, treat an empty line as an empty password, and give no password when input ends before any line. These three cases need pinning down, because a script piping in a password plus later commands depends on them.

The ctl tests cover the command-line tool's store handling and error messages, but not the terminal prompt for the password. The prompt is probably reached through askPasswordOnTerminal in ctl/TerminalPassword.h, and its result is an optional string. That leaves three outcomes: a password, an empty password, or none. "Open Sesame\nlist\n" must yield "Open Sesame" and ignore the following line. "\n" must yield an empty but present QString. Empty input must yield std::nullopt. An empty password and a missing one are easy to confuse, so the test has to compare the optional itself and not just its text.

I will call the function in-process rather than run the tool through QProcess. That way I can check each optional value directly. For each case I open a pipe, write the bytes, close the write end so a read sees end of input, and dup2 the read end onto STDIN_FILENO. Standard input is then a pipe and not a terminal, so the prompt must still work without a tty. Before the loop I dup the real stdin and restore it afterwards, so later tests are not left reading a closed pipe. The inputs are tiny, so writing them whole before reading cannot block.